Loading a TIFF pattern is slower than it needs to be. Every strip is copied out of the file buffer, LZW strips are inflated into a separate vector, and the whole plane is cleared before reading even when it already has the right size, which costs about as much as the read itself. The reader is also stricter than it should be: it fails when a strip holds fewer or more rows than RowsPerStrip claims. Loading should be faster, each strip should fill as many rows as its bytes make, and the plane must still end up exactly as a freshly allocated one would.

Today ReadStrips works out a row count per strip as the smaller of RowsPerStrip and the rows left, and treats anything short of that as corruption. A raw strip whose byte count is below the expected size fails. An LZW strip is first copied through ReadAt into a local vector, then handed to LzwDecompress with a bound that tolerates only padding up to RowsPerStrip; a shorter result also fails. ReadAt itself copies out of a sliding file window, or preads straight into the caller's buffer when the request is at least kWindowSize. On top of that, SizePlane always calls plane->allocate, and by the comment I am adding, that clearing costs about as much as the read.

I want to stop copying. I will split ReadAt into a View that returns a pointer into the window, with ReadAt kept as a thin copy on top for the directory code. For a request the window cannot hold, I grow the window to the request instead of preading around it, so View can always return a pointer. An empty request within the file gets a pointer to a static byte, so callers never see null for it. The pointer stays valid only until the next View call, and that is fine because each strip is used before the next one is read.

LZW strips go to LzwDecodeStrip, which is given the codes, their count, and the room left in the plane. It returns data, size and status. The old in-place LzwDecompress on a vector goes away, along with its bit reader and decoder work area, and the benchmark moves to the new entry point. Only a Corrupt status fails the read. Raw strips take the smaller of their byte count and the room left. In both cases the rows written are size divided by bytesPerRow, so a trailing partial row is dropped and RowsPerStrip no longer decides anything. Strips that end before row 1 simply leave rows unfilled.

To skip the up-front clear, SizePlane reuses the rows when their size is already (height_ + 1) * kPatternStride. Otherwise it allocates as before. The unfilled parts then have to be cleared afterwards. That covers row 0, every row below the last one a strip filled, and, when width_ is less than kPatternStride, the tail of each filled row. So the next row to fill has to live in a member, nextRow_, that ReadStrips counts down through a reference. Run calls ClearUnread whatever the chain returns: a failure or an Esc abort part way through must not leave an old image's rows behind. ClearUnread does nothing unless SizePlane got as far as sizing a reused plane.

Other things change with this. The test expecting "Tif-Daten fehlerhaft" for strips that stop before row 1 no longer holds, and an LZW strip padded beyond RowsPerStrip becomes a good file. I should check the other failure expectations in StripFailuresAndBounds against the new rules rather than assume they still hold. The benchmark can add a whole plane of strips decoded ours against libtiff's.

A new test should pin down that rows come from the strip's bytes, not from RowsPerStrip, in both directions. It should also load a smaller image after a larger one of the same height and check that rows no strip reached, row 0, and the bytes behind the width read as zero. The same should hold after a read that fails halfway.